Import today accepts only a folder of CSV files. Users keep their unit and employee lists in an Excel workbook and want to import that file directly. A sheet's rows should be checked just like a CSV file's rows: the same headers, the same required columns and the same error messages.

Right now ReadTable does two things at once. It decodes the bytes into records, and then, in the same function, it validates the header row against the expected headers and required columns. That header check also reports "見出し行がありません" when there are no records at all. A workbook reader produces records by some other route, so it needs only the second half. I'll split the header and column checks out into a private ReadHeader. ReadTable will call it once decoding succeeds. A new public ReadRecords will take records that are already numbered by line, reset the table, and call ReadHeader with the unit or employee header set. For units the required columns are UnitCode and UnitPath; for employees it is EmpCode. Reusing ReadHeader means a sheet and a CSV file can't drift apart in their messages.

The rest of the wiring is outside this function. The importer needs ReadWorkbook, PlanImport has to choose between file and folder, and the command line has to accept the xlsx actions. A test should check that an empty sheet still reports the missing header, with the file name given as the sheet's label. It should also check that a sheet with a required column missing fails in the same way the CSV path does.